The IPS fuzz harness does not match the layout the rest of the codebase is moving to. There is a stray double blank line after the includes. Several FuzzCheck::require calls run far past a sensible line width because a long comparison and its message sit on one line. The BPS harness, the patch-format tests and the dispatch switches are being brought into the same shape. This file should follow so that a formatter pass over the tree leaves it untouched. Reviews should show only real changes. Behaviour must not change.

FuzzIpsApply applies a fuzzed IPS patch to a fuzzed source. It then checks that the target stays within what IPS can address, and that images over patch::kIpsMaxImage are refused with TooLargeForIps. After that it makes its own patch with makeIps, applies it again with applyIps, and requires the round trip to give the target back. The logic is fine. What is off is layout: an extra empty line after the includes, and four require calls whose condition and message share one very long line. The capacity check, with its nested ternary on 0xFFFFFF + 0xFFFF, is the worst of them.

I am reformatting only. I drop the double blank line. In each overlong require I break after the comma and align the message string under the first argument. This is the same wrapping used for the matching calls in the BPS harness, so the two fuzzers read alike. I considered pulling the ternary into a named local to shorten the line. That would change the code's shape beyond what a formatter would produce, and it would make this file differ from its sibling, so I leave the expression as it is. Short requires, such as the final back == target check, already fit and stay on one line.

The conditions, messages and early returns must stay exactly the same. That includes the 0x100000 cutoff before the round trip. No new test is needed. The existing fuzz targets and unit tests should behave identically, and a formatter check over this file should report no differences.